The drop overlay does not always match whether a drop of the hovering files would load. Today it only goes away when a move of the drag finds a modal box up. If a warning box comes up, or goes, while the pointer holds still or lies over the box's own window, the editor gets no call from the drag. The overlay then stays up over a drop that will be swallowed, or stays down after the box has gone. While files hover, the overlay should be up exactly when a drop would load, and it should follow a box coming and going from frame to frame.

Right now fileDragEnter sets fileDragOver from acceptsDroppedFiles and repaints. fileDragMove only ever clears the flag, when it is up and isCurrentlyBlockedByAnotherModalComponent() is true. fileDragExit clears it. The state changes only on the drag's own calls. A box that appears or disappears between them goes unnoticed, and once the overlay is cleared nothing raises it again. That explains both symptoms: an overlay over a swallowed drop, and a missing overlay after the box closes.

I want the Watcher, which already ticks every frame to run syncFromProcessor, to also run a followFileDrag step. That step should set the overlay from two things: whether the files are still hovering, and whether the editor is blocked. The catch is that a frame cannot tell on its own whether files still hover. The framework calls the move right after the enter, then only on real movement, and once more at the same place when it takes the drop. While a box is up it swallows that drop and calls neither filesDropped nor fileDragExit. The framework also enters the files of a drop it learns of only with the drop. So I track a small hover state: none, entered, moving. I also keep the last move point. A second move at the same place while blocked means the drop was swallowed, and the files stop hovering. A frame may raise the overlay only once the files have really moved. acceptsDroppedFiles is computed once, at the enter, so the per-frame work never touches the file system.

Some edge cases. A window that scales the editor can round two points to one, which at worst costs the overlay until the next move while a box is up. letProcessorGo must end the hover through the same path, not just clear fileDragOver. Refused files must never show the overlay, blocked or not.

Tests should script the framework's call sequences followed by one frame each: an enter with its own move, moves to new places, the drop's move at the same place, an exit, and a box coming and going. After each step they should check isFileDragOver, and the new areFilesMovingOver accessor for the hover state. A real GTK drag test should cover letting go somewhere other than the target while a box is up.